The engraving gallery has no check on how beams between two staves are drawn. When beamed notes fall from the upper staff into the lower one, or rise back, and both staves' notes move in that same direction, the beam should slant with the music. Today a flat or reversed beam would go unnoticed. The gallery should cover this with a score of such beamed eighths. It should also gain a score of arpeggios over two voices and over both staves.

The gallery pairs each rule in RULES with a Shows value, a check function and a sentence about what the score shows. Each entry in GALLERY lists minimum counts of what a score must exhibit. Nothing here yet covers cross-staff beams. The notes file already holds the arpeggio and drum checks, so the new check, checkCrossStaffBeamsFollowTheLine, goes there. Its declaration goes next to checkArpeggios in the header. I then add a CrossStaffBeams enumerator and a RULES row whose text says the beams between the staves follow the line.

The check counts only clear cases, so that mixed passages cannot make it flaky. It looks at each beam once, from its first element, and only on a standard staff. It bails out on rests. It requires exactly one passage between staves, with at least two chords on each side. The note nearest the beam on each side must move strictly in the passage's direction, judged by page y. For those beams it compares the painted stem ends of each side's first and last chord. It also expects the stems to be painted at all.

The new crossbeams.tvxs is expected to yield at least 4 such beams, along with 2 signatures and 2 final bar lines. I set a floor of 4 because a threshold catches a regression where the beams stop qualifying. The arpeggiovoices.tvxs entry reuses the existing Arpeggios rule, expecting 5. Both score files have to be added to the gallery data.